Responses to batched requests are not processed: when a device answers a batch request or a transmit flow batch request, the reply goes through the ordinary per-opcode handling and is not matched back to the batch. Batched operations should get their responses interpreted and completed correctly.

Right now, dr_device_dispatch special-cases the ARCP path. There it converts the status with arcp_status_to_result and calls dr_complete, then returns. For everything else it falls through to a switch on the opcode. A request that represents a batch, code DR_REQUEST_CODE_BATCH (8) or DR_REQUEST_CODE_TXFLOW_BATCH (7), carries state in the request itself: the held dr_batch, the progress counters batch_total and batch_done, and the items pointer batch_items. The opcode switch knows nothing about that state. So a batch reply probably gets handled as if it answered a single operation, and the batch never advances or completes properly.

I key off request->code rather than opcode, because the batch nature is a property of the request we sent, not of the reply's opcode. Right after the ARCP branch I hand these requests to dr_batch_handle_response from dr_batch.h, with the packet, and return. That function will own advancing the transmit flow batch and completing. Slot release already drops the batch hold through dr_batch_release in dr_devices_free_slot, so completion paths don't need to release it here. Tests should cover both codes: a full response completes the batch, and partial progress on a code-7 batch continues rather than completing. They should also check that non-batch requests still reach the opcode switch.